Two test suites each carry their own copy of the code that runs `cmp -l` and the code that pulls the listed differences back out of a Shift-JIS report. The copies have drifted. One compares parsed numbers, the other compares formatted lines, and they disagree on how to cap the count. A fix to one can silently miss the other. I want a single shared way for both suites to list cmp's differences and read a report's differences, so they check the same thing the same way. The test's ad hoc file writing should also fail loudly rather than crash.

Right now this test file defines its own `Difference` struct with an equality operator and a stream printer. Its `ListWithCmp` reads `cmp -l` output through `popen` and stores 0-based offsets and the two byte values as integers. Its `ListedByReport` finds each `DIFFERENCE_MARK` in the report and parses the offset with `atoll`. It parses the first value with `atoi`. It then skips past the closing parenthesis to the next digit for the second value. The engine test has near-identical helpers with the same names, but they produce strings. Those strings hold the offset padded with " %9lld", followed by the two decimal values. The engine test's `ListWithCmp` also takes a cap and counts past it.

The root problem is duplication with divergence. The two parsers walk the report in exactly the same way, but one keeps the offset as a number and the other keeps the offset text verbatim. So the engine suite checks the column layout of the offset and this suite does not. I move both helpers into a shared `cmp_listing.h`. Both suites include it and get one `ListWithCmp(first, second)` and one `ListedByReport(report)`, each returning `std::vector<std::string>`.

I could have kept the struct form and moved that instead. The string form is stricter, though. If the shared listing formats offsets the way the engine test's did, comparing lines also checks the padding the report uses. Comparing parsed numbers would accept any width. Dropping the cap parameter also keeps the helper simple. Callers that need a limit slice the full vector themselves. This file already does that with `all.begin() + listed`. The engine test now resizes to at most 100 and uses the full size as the count. With the local `ListedByReport` gone, `DIFFERENCE_MARK` has no user left here, and it probably lives with the shared parser now.

In this file, `all` becomes a vector of strings. The expected prefix is built as `std::vector<std::string>` and compared against `ListedByReport(run.out)`. `count` still comes from `all.size()`, so the "more" and "exact" checks keep working unchanged. `CmpStatus` stays local because only this suite needs cmp's exit status. `AsUtf8Lines` currently writes the Shift-JIS text with a bare `fopen`/`fwrite`/`fclose` and never checks the handle. A failed open would pass a null pointer to `fwrite`. I switch that to `WriteWhole` under `EXPECT_TRUE`, so a write failure shows up as a test failure. I still need to confirm which header provides `WriteWhole`, probably `test_files.h`.

The edge cases to watch are mostly in the shared parser. When cmp reports no differences, the listing is empty, and a report without difference lines must also give an empty vector. When a round has fewer differences than the row's limit, the `std::min` slice must still hold. When `row.stop == 2`, the expected list is empty. Because the comparison is now textual, a one-column shift in the offset field fails the test where it used to pass. That is intended, but if it shows up I need to check whether the shared formatting matches what tlcmp actually prints.

The existing generated-pairs test already pins down the important points. The listed lines must equal cmp's first `listed` lines exactly, the "more" line must appear only past the limit, and the exit status must match `cmp -s`. After the move I want both suites to pass unchanged in intent. That shows one helper serves both reports. The sibling cleanups in the same spirit, such as the shared `IsShiftJisLeadByte` and `FileBytes`, should build and pass alongside.